The export tests need to catch a song or a clip that has been swapped for a shorter one. Today the test song does not record how long it is. The clip helper always makes a clip of the same fixed length. So no test can show the export refusing a file that holds clearly less than it did.

Right now addColourSlidesAndTone gives the tone's MusicItem only its pure file name and a title taken from the file name. A check on whether the song is shorter than expected therefore has nothing to compare against. I will add "numberDuration" of 2.0 to the dictionary, which matches the 2 s tone written by writeWav. Then replacing the file with a 1 s tone becomes a real loss that the export can detect. clipSlide also takes no length, so every clip comes out the same size.

I will give clipSlide a frames parameter and pass it through to ClipMaker::Options. The declaration defaults it to 30, and the header says that means 1 s, so existing callers keep today's clips. A test can then make a longer clip and swap in ClipMaker's default clip as the "shorter" file. The tests should pin down that a cut-short song, and a clip replaced by a shorter one, each stop the export with one alert naming the file.